The application's classes and members still carry names in the old Visual Basic form style: frmProgress, mdiMain, frmTerminal and frmWinsock, with PascalCase methods and control-prefixed accessors such as lblProgress, pbrProgress and cmdCancel. They clash with the rest of the Qt codebase and are hard to read for anyone who never knew the original forms. The wanted outcome is descriptive, consistently cased names across the app classes and their headers, with no change in behaviour. The shared test helpers for the terminal command tests must keep compiling and keep checking the same things.

This helper header opens real terminal windows inside a real main window for the command tests. It pulls in the main window and progress dialog headers and drives them through their old names. OpenRecord takes an mdiMain, calls navigator()->BuildNavigator to register the record, then OpenTerminal, and finally looks the window up with terminalWindowByTag. Activate takes an mdiMain too. The event filter that watches the progress dialog casts objects to frmProgress and reads lblProgress(0/1), pbrProgress() and cmdCancel().

The renames belong to the application classes, so this file only needs to follow them. The header moves to app/mainwindow.h with the class MainWindow. BuildNavigator becomes addTerminal and OpenTerminal becomes openTerminal. The progress dialog moves to dialogs/progresswindow.h as ProgressWindow, and its accessors become label(int), bar() and cancelButton(). mdiArea() and terminalWindowByTag() keep their names, so those calls stay as they are. I could keep the old names alive with typedefs or forwarding wrappers. That would leave two vocabularies side by side, which is what this work is meant to get rid of, so I am updating every caller instead.

The change has to be purely mechanical. OpenRecord still returns nullptr when the navigator gives back an empty key. The filter still counts only non-spontaneous Show events, still hooks the bar's valueChanged signal, and still records whether the main window was enabled at any bar step. It also still records whether the dialog or its cancel button ever became unusable. The Snapshot keeps the same six fields in the same order: title, the two label texts, and the bar's minimum, maximum and value. The onValue callback changes only its parameter type. The qobject_cast only works because ProgressWindow keeps Q_OBJECT, which I need to confirm in the renamed header.

The rename reaches well beyond this file. The progress dialog's header and source get the new class and member names, with lowercase showProgress and incrementBar. The flood benchmark opens terminals through the navigator and moves to SerialTerminalWindow and NetworkTerminalWindow, with socket() and sendData(). The dedicated progress window test needs the same updates. The qt object name of the cancel button is probably still "cmdCancel", and that test looks the button up by that name with findChild, so I need to check that the object names survive even though the C++ members change. The rest of the terminal headers included here, and the main window's own source, still need a look for their own renames.

Tests should pin down that nothing observable moves. The progress test's caption, label text, bar range and twips geometry checks must pass unchanged. The command tests built on this helper must still see one show per send, the same snapshot values, the main window disabled while sending, and the cancel button enabled throughout.